The main window's class has grown into a catch-all. It holds the whole menu table with a handler for every Main, Account, Ladder and Tournaments command. It also holds all the window-placement logic: reading and saving the position in twips, then correcting the frame with a timer once the window manager frames it. Other forms and the tourney panel reach back into it through the global form registry to navigate or to reset the menus. I want the ladder and tourney menus owned by their own modules, with placement kept apart from the window. Start-up, shortcuts and sign-in behaviour must stay exactly as they are.

Today frmMain carries a static menuTable of MenuEntry rows. Each row is a menu name, captions, a shortcut, a guarded flag, and a pointer to a frmMain member handler. So main2_Click, how_Click, rules_Click and the rest through challange_Click and menu_Click all live on the main window. They probably only forward to LadderCommands and TourneyCommands. The window also overrides moveEvent and resizeEvent, keeps m_loadedTwips, m_outerTarget and a settle timer with a FrameWaitMs wait, and reads and writes the MainLeft/MainTop/MainWidth/MainHeight keys itself. frmLogoff calls Forms::get<frmMain>()->setSignedInMenus(false), and TourneyPanel::showPage goes through Forms::instance<frmMain>()->browser(). Everything points back at the main window.

My plan is to turn the row type into a free-standing MenuRow whose handler takes a MenuContext rather than a member pointer. Each command module can then return its own rows. LadderCommands::menuRows supplies the Main, Account and Ladder menus. TourneyCommands::menuRows(panel) supplies Tournaments, binding the panel into the Tourney Menu row's lambda. frmMain builds its table per instance, because its own rows capture this through a small wrapper. I keep that table in m_menuTable, since the actions must outlive the call that builds them. The order stays: File and View, then the ladder and tourney rows, then Help and the bar commands. The comment on menuTable should record that order, because menu order on the bar follows the table.

I could keep the member pointers and just move the bodies. But then every new command still touches frmMain's header, so I rejected that. Placement goes into a MainPlacement object. loadGeometry becomes a one-line forward because tests call it on its own, and saveGeometry, the move and resize overrides, and the settle timer all leave the window. The frame-wait behaviour has to move over intact, including the last-try correction.

For the back-references, TourneyPanel takes a std::function<BrowserView&()> from viewSource, which creates the browser on first use. The panel guards against an empty function. frmLogoff emits signedOff rather than reaching into the main window. The login dialog gets listenTo, connected once per dialog so repeated logins don't stack connections. Handlers like showTitlePage, showSignupPage and signedOff replace what the forms used to call directly. frmTourney::showModal now takes the panel and the window.

Tests should pin down several things. The built menu bar must hold the same entries, in the same order, with the same shortcuts and guarded flags as before, and each ladder and tourney row must still navigate the view. Logging off must clear the signed-in menus through the signal. A panel page must navigate even when the browser didn't exist before. Loading geometry must still restore saved twips and correct the outer frame once it is known.